The trend rates in the angle-drive table are bare numbers, and two of them repeat the same value. It is hard to see that the bass deliberately turns harder than the middle and treble bands. The values should be named and explained once, with behaviour unchanged.

Today kAngleDrive holds three entries, and each one has a trailing trend_rate given as a literal. Angle 0 uses 0.000305, and angles 1 and 2 both use 0.0002. The only thing explaining why the bass value differs is the comment on the first row. The shared 0.0002 looks like it is meant to be one setting, but someone could tune one row and leave the other behind without noticing. I'll pull these into two named constants defined just above the table: one for the bass and one shared by the other two bands. Both get one shared comment saying they are per unit of rising trend. The row comments then only need to say which band each angle follows.

The numbers stay exactly the same, so nothing downstream should move. The other fields in each row stay literal because each row's value is different and there is nothing to share. kBassLevelRate happens to equal 0.0002 as well, but it means something else, so I leave it separate. A quick check that all three trend_rate values are unchanged is enough.